When an image's header claims more pixels than its bytes hold, the conversion to RGB8 makes room for the full result before it notices anything wrong, so a bad header can cost a huge allocation. The failure also says only "Failed to convert image to RGB8", with no reason. SaveAsJpeg's errors don't name the file. Every reader of pixels should refuse such images up front, with the same reason, and JPEG errors should say which file they concern.

Today `Image::SaveAsJpeg` does its own checks: a zero dimension, the Unknown format, and `data_.size()` against `RequiredPixelBytes`. Formats outside the enumeration are measured as RGB8. `ConvertToRGB8Image` does no such check. It sizes `rgb` from the claimed width and height, calls `ConvertToRGB8`, and turns any failure, including a caught exception, into a bare `converted = false`. So the size check lives in one place with one wording, and the other path allocates first and explains nothing.

I'll declare one shared check in the header. It takes width, height, format and byte count and returns why those bytes cannot be read, or nothing. A second overload takes a separate layout, so `SaveAsJpeg` can keep measuring unenumerated formats as RGB8 while still naming the claimed format. An Unknown or unenumerated format with no required size gets its own reason rather than a dereference.

`ConvertToRGB8Image` calls the check before `rgb.assign`. It then keeps the `std::exception` text or the "no conversion" reason in its UNKNOWN_ERROR. `SaveAsJpeg` prefixes every detail with the path, using a Windows-aware rendering. The header comments need to describe IMAGE_ERROR versus UNKNOWN_ERROR.

Tests should pin down three things: a header claiming far more pixels than its bytes hold is refused with the byte counts and without allocating; a zero dimension is refused; and SaveAsJpeg details contain the file name.